The serial port read path in SerialPort::ReadAll reads into a 16 KiB stack buffer and then copies each chunk into the result. The wanted outcome is that data lands directly in the returned QByteArray. That avoids the extra copy and the large stack array on every call, and the read limit and early-stop behaviour stay the same.

Today ReadAll disables the notifier, takes the raw descriptor from port_->handle(), and loops while bytes.size() is below kReadLimit. Each pass calls ::read into a local 16 KiB char array, capped at the remaining room under kReadLimit, and appends whatever arrived to bytes. It breaks when got < want. That costs a 16 KiB stack frame and a memcpy per chunk for no benefit. The fix is to keep the chunk size as a qsizetype constant, grow bytes by want before reading, read straight into bytes.data() + had, and then shrink to had + max(got, 0).

The shrink must happen right after the read, before the got branches, so that an error (got == -1) or EOF (got == 0) never leaves uninitialised tail bytes in the result. errno is still captured immediately after ::read. I should check that resize does not touch errno in a way that matters: the capture happens first, so it is fine. A test should pin three cases: a short read returns exactly the bytes available, a read of exactly the limit stops at kReadLimit, and an EAGAIN or error leaves bytes unchanged in length.